The field actions, meaning the ingredient flight, the dish flight to the order card, the serve and pay wait and the kitchen's reveal sweep, run on durations that the level's timing settings do not control. Both the restaurant level and the bonus level build these actions, and both should be tunable the same way. A designer should be able to set these durations per level kind in the level timings without touching action code. The actions should also stop depending on the whole game field object, so that either level kind can hand them what they need.

Today every place in CGameField that builds an action passes `this`: CreateShowObjectAction in StartLevel and UpdateReady, CreateShowZacazAction in ServeZacaz, CreateGetObjectAction in OnObjectClick, and CreateLightObjectAction and CreateLightObjectActionAt in UseHint. The bonus field, CHansvelGameField, does the same in OnObjectClicked and UseHint. The factories therefore receive a whole field and probably reach into it for whatever they need. Nothing in that hand-off carries the durations, so those most likely live as fixed numbers inside the actions.

I am adding a timing block to both Timings and BonusTimings, holding ingredientFlightMs, dishFlightMs, servePayWaitMs and revealMs, plus a GetActionTimings accessor on each field. The bonus field reads its block from m_session.GetTimings().actions. I could simply add a timings argument to every factory next to `this`, but that keeps the actions bound to the field type and makes every call site longer. A better fit is one bundle from an ActionParts() accessor on the field. It holds the pieces the actions use, including the timings, and the factories take that bundle in place of the field. Both level kinds can then build the same bundle, and the call sites stay about as short as before. The two hint calls in UseHint get wrapped only because the lines grow.

Lifetime is the edge case that needs care. UpdateReady adds a parallel show action every time m_showTimer reaches showObjectsMs, and UseHint adds parallel light actions, so several actions can hold the bundle at once while they run. Whatever ActionParts() returns has to stay valid for as long as the field's action queue lives. Copying it by value, or building it from references the field owns, would do that. I also need to update the factory declarations and definitions, the bonus field's call sites, and every action that currently pulls something from the field, so each one reads it from the bundle.

For tests, changing ingredientFlightMs or dishFlightMs in the level settings should change how long the flights take on both level kinds. Paying for an order should still wait servePayWaitMs before the card leaves, and the opening of the level should wait behind the reveal for revealMs. The default values in the new struct still need a look against the numbers the actions use now, so that unconfigured levels play the same as before.